A list box with several columns often leaves a strip of empty space on the right, or has a trailing column that does not reach the edge. This happens when the list gains columns after its widths were set, and when the vertical scroll bar appears or goes away. Columns that have no width of their own, either none given or 0, should together fill whatever the fixed-width columns leave, sharing it evenly. Columns with a given width should keep exactly that width and stay resizable by the user. Lists should look complete however they are set up.

Today the constructor puts the whole header into Interactive mode and turns on setStretchLastSection. SetColumnWidths calls setColumnWidth right away for the leading columns that have a positive width, up to the current ColumnCount(), and then throws the list away. Two things follow. Widths given before SetColumnCount grows the list are never applied to the columns that arrive later. And the header's own stretching of its last section misses columns added after it was switched on, so a newly added last column does not fill the view. A zero width in the middle is skipped and that column just keeps its default size, which also does not match the intent.

I will keep the widths in a member, widths_, and have one routine, applyColumnWidths, give every column its role. A column with a positive width becomes Interactive and is resized to that width. Any other column is set to QHeaderView::Stretch, so the header spreads the remaining width over all of those columns and redoes it whenever the viewport changes size, scroll bar included. I call this routine from the constructor, from SetColumnCount and from SetColumnWidths, and I turn setStretchLastSection off. Setting modes per section is better than repairing the last-section stretch, because it also covers gaps in the middle. The cost is that stretch columns can no longer be resized by the user, so the header comment must say so. If every column has a width, nothing fills the leftover space, and I accept that as intended. SetHeadings probably goes through SetColumnCount, but that still needs a check.

The test should build lists with the widths set before a final SetColumnCount, using cases such as {100, 50} over 3 columns and {100, 0, 50} over 4. It then checks, with 1 row and again with 50 rows so the scroll bar shows, that the header length equals the viewport width. It also checks that fixed columns keep their widths and that stretch columns are roughly equal and more than 50 wide.